Message boxes that list files or folders can grow taller than the screen, pushing their buttons out of reach. Name lists are cut in different ways: one keeps twenty names and ends with "...", while import clashes count the rest. Boxes should show a few names, then say how many more there are, in the user's language.

Today NameLines keeps the first twenty names and adds a bare "..." line. ImportClashQuestion cuts at ClashesNamed and appends its own translated count. I am moving this into one shared helper, NamesForABox, in platform/Dialogs. It keeps ten names and then adds a line made of the "more" words, a space and the number left out. The catch is that platform/ has no language table. So Dialogs exposes a hook, Global::MoreNamesText, and LanguageRead sets it to return UiText entry UiTextMoreNames. I set it right after UiText is reset, before the guarded load, so the hook exists even when the language read throws. In that case the lookup probably just gives an empty string, and the helper falls back to its English words.

Callers may pass their own wording, as the clash question does. An empty `more` falls back to the hook. If the hook's text is also empty, the English default applies. Tests should check three things. First, a list of exactly ten names gets no count line. Second, eleven names give ten lines plus a count of 1. Third, the fallback order is caller text, then the language text, then English.